When a second run happens in the same process, output from the first run leaks into it. Texts cached between answer sets still name ground atoms by the old numbering. The first answer set of the new run is never exported to the database. Query answers and state carry over. Each run should start its model output fresh.

Today printModel keeps two function-local statics. The first is doExport, which is cleared just before the first answer set is exported through odbcExport. The second is a PRINTED_TEXT cache whose per-atom texts are indexed by ground atom number. Both live for the whole process and nothing can clear them. A second run therefore reuses atom texts built for a different grounding, and it skips the export. The header comment also says the query answers (QueryI, QueryAnswered, and probably queryAnswers) should be forgotten. That state is outside printModel, so I need one entry point that resets everything.

I'll move the two statics to anonymous-namespace globals and add ResetModelOutput. It reassigns a default PRINTED_TEXT, sets exportDue back to true, resets queryAnswers, nulls QueryI and clears QueryAnswered. Callers that start a run still need a look, so they call ResetModelOutput before it. A test should do two runs with different programs and check two things: the second run prints correct atom names, and its first answer set is exported again.